Today, pressing Alt or a logo key together with a key that is not an access key of the window reaches the focused control. It can type a character, pick an item or change a value: Alt+Up on a date picker changes the day. Such chords should do nothing in every control of every window. Access keys and AltGr typing must keep working, and Alt+Down and Alt+Up should open a combo box's list or a date picker's calendar.

The application-wide filter ApplicationKeys already sees every KeyPress, KeyRelease and ShortcutOverride. At the moment it handles only two things: dropping repeats that should act once, and pressing a focused push button on Enter. A key with Alt or a logo key held passes straight through to the control, and Qt widgets treat many of those chords as ordinary input. I'll put the decision in altKeyTaken in Keys.h and call it from this filter, so one place owns the rule. It goes first in eventFilter, before actsOnce, so a repeat of such a chord is swallowed too.

Because the filter sits on the application, it sees the event once for each widget it propagates up through. I only act when the watched object is a QWidget that has the focus, which means judging the key as the focused control receives it. The check applies to KeyPress only, not ShortcutOverride, so shortcuts and access keys still resolve. Menus, popups and the AltGr case (Alt together with Control) are left to altKeyTaken. Tests should show that Alt+letter types nothing in a line edit, that access keys still work, and that Alt+Down opens a combo box's list.